At program exit there can be a crash or use-after-free. Surfaces keep pointers into the static D3D-to-GL format table, and static objects in the libraries release their surfaces during exit teardown. By then the function-local table may already be destroyed. The table must stay valid for the whole shutdown.

formatTable() currently holds the table as a function-local static std::vector<FormatEntry>. Its destructor is registered when the first call finishes construction. Function-local statics are destroyed in reverse order of construction. Static objects in the libraries that are built before the table's first call are therefore torn down after it. When they release their surfaces, those surfaces still point at FormatEntry elements of a vector that has already been freed. That is reading freed memory during exit.

I will allocate the vector with new and bind the static to a const reference. It is then never destroyed and stays valid through all of teardown. The alternative is to rework surfaces to copy the entry or look it up again. That is more invasive. Deliberately leaking a read-only table is the usual idiom for this. The swizzle arrays like r111 and rg11 are plain static const GLint arrays with no destructor, so they can stay as they are. I am not sure whether other function-local statics that surfaces use need the same treatment; that probably needs a look. A useful test creates a surface from a static object and lets it be released at exit, checking under a memory checker that the exit is clean.